When one result of a step is not a finite number, the whole step is thrown out today. This happens for the AP angle when a step's AP at 60 % is exactly five times its AP at 40 %, which makes APSLP4060 zero and APSteep infinite. The step's medial-lateral correction and AP translation are still sound numbers, but they are dropped, so the median can land on a different step and the advice can be wrong. Such a step should keep its sound results in their medians. Only the result that is not finite should be rejected.

In mAnalyzeMedian, a step that was measured and whose peak AXmax is at least kMinimumPeakLoad gets three candidate results. These are the ML correction lrA, the AP angle apA and the AP translation apT. If any of the three is not finite, the whole step is treated as rejected and all three arrays get kRejected. The all-or-nothing rule is the problem. A flat 40–60 % AP slope makes APSteep infinite or NaN, so apA is poisoned, but lrA and apT come from other inputs and are fine. Discarding them moves the median of lrAResults onto another step. With ML values of 0, -1 and -2 across steps 2–4, losing step 3 turns "1 1/4" turns and 5mm into "1 1/2" turns and 6mm.

The simpler fix is to keep the finiteness check but apply it to each array on its own. I will write the three results straight into lrAResults, apAResults and apTResults. Then I will loop over the three arrays and put kRejected in any slot whose value is not finite. The load and measurement gate stays as it is, so a light or unmeasured step still rejects all three. The earlier "not below 8" comment still holds, because a NaN peak fails the comparison. apAResults only matters through its rejection in the too-little-weight test, so a rejected AP angle there does no harm. The comment on the result arrays in Variables needs to say that kRejected can now also appear in one array alone.

A test should set AP(3,40)=0.1 and AP(3,60)=0.5. It should check that APSLP4060[3] is 0 and APSteep[3] is infinite, that lrAResults[1] is -3.26109, and that the ML advice text is exact. It should also check that no host messages are raised.